The INI code reads its files through a sequential stream that the parser and the copier share. Writing one key scans the file, rewinds it, then streams it through again, and checks a failure flag at several points. Whether the bytes copied are the same bytes that were parsed depends on rewinds and short reads lining up. I want the INI reading, key editing and file seeding to read the file by position against one known length, with no rewinds. A read that fails partway, for example because the file shrank, must leave the existing file untouched.

Today the app code wraps the file in a platform::InputFile, a sequential reader with Rewind, Read and Failed. IniScanner rewinds it on construction and calls Fill twice so that it has enough bytes to see a byte-order mark. WriteEdited parses the whole file to get an IniEdit, then checks in.Failed(), rewinds, and calls Pump three times. The first copies up to edit.from, the second skips edit.to - edit.from bytes, and the third copies everything else using UINT64_MAX as a "to the end" sentinel. ReadString clears the value afterwards if the stream failed. So every caller has to remember the stream's position and its failure state. The final copy runs to wherever the stream ends at that moment, not to the length that was parsed.

I'm moving these callers to platform::RegularFile, which offers positional ReadAt and a Size. The scanner and the copier then address the same byte offsets without sharing a cursor. The edit offsets from IniDocument become plain positions in the file, and the copy becomes two explicit ranges: [0, from) and [to, Size()). That drops the skip pass and the UINT64_MAX sentinel, so CopyRange takes a from and a to. It reads exactly the requested count each time, and any ReadAt failure or failed write stops it. I could keep InputFile and patch the rewind logic, but the rewind-then-pump pattern is the fragile part, and positional reads remove it.

Read failures have to travel with the scan instead of sitting in a stream flag. IniScanner gets a failed_ flag. Fill stops at the file's Size, reads only what remains, and marks failure when ReadAt fails, which probably covers a file that shrank under us. IniDocument::Edit then returns std::optional<IniEdit> and gives nullopt when the scanner failed, so WriteEdited refuses the write. To check the scanner after planning, I'll split the planning body into a static Plan that takes the scanner. Value returns nullopt if the scanner has failed when the key turns up. That replaces the reset ReadString used to do, so ReadString opens the file and returns a single expression. Because Fill now reads min(buffer space, remaining bytes) in one go, one Fill should be enough to see a mark, and the second call goes.

On edge cases, a missing file should still read as empty. RegularFile::Open leaves it not open, the scanner and IniDocument treat a closed file as empty, and Size() is probably zero then, so the tail copy is empty. The Occupied check stays: a file that exists but can't be opened must not be replaced by a file holding one key. Seed keeps its early return when the source doesn't open, and now copies 0 to Size(). The error_code passed to Open and ReadAt is not inspected. Only the boolean result matters here, and that seems fine.

Other callers of IniDocument or IniScanner that pass an InputFile will need the same switch, along with the forward declarations in both headers. Whether InputFile still has other users, or can go, needs a look.

Tests should cover the following. Editing a file larger than the 64 KiB chunk keeps every byte outside the edited span exactly. Editing a missing file creates it with the new section. A file with a UTF-8 or UTF-16 mark still reports its encoding. A simulated short or failing read makes Edit return nullopt and leaves the original file in place. ReadString returns the default when the read fails. Seeding an empty source yields an empty copy.